Every management and editor form repeats the same boilerplate. Each has its own showEvent override that runs FormShow under the handler guard, and some also carry a connected() helper or a hand-rolled event filter. Editor modes are passed around as bare ints (1, 3), and text trimming lives in the database layer. This duplication invites drift and makes the mode checks hard to read. The forms, including the role manager, should carry only their own behaviour.

The role manager currently overrides showEvent. It calls TMyForm::showEvent and then, for non-spontaneous shows, runs FormShow through platform::guarded. That is the same pattern as in TEditJiaose, TempManager and TunitManager. The shared pieces are moving: the show hook goes into TMyForm, the shell helpers (Lookup, PagedList) go to shell/shared, trimTrailing goes from db to platform/Text.h, and the createEditor callback now takes an EditorMode instead of an int. So this file has to follow. It drops its showEvent override and the QShowEvent include, switches its includes, calls platform::trimTrailing for the role-name search condition, and declares the createEditor lambda with EditorMode so it still matches the PagedList setup signature. FormShow stays as a member and is probably declared as an override of a TMyForm hook. The header needs a look so the showEvent declaration goes away with the body.

The risk is behavioural. FormShow must still fire exactly once per programmatic show, still be skipped on spontaneous shows, and still run inside the guard. A test should show the form and check that FormShow ran, and should check that restoring from minimise does not rerun it. It should also check that a non-empty Edit2 still produces a 角色名称 contains condition with trailing whitespace stripped.